The tool edits only Nesticle and FCEUX states. Saves from RetroArch, Nestopia, Mednafen and Mesen are refused outright, so most players using a current emulator cannot use it. Show and set should read and write those states too, including compressed variants. The help text should list each format with its usual file names. It should say which look-alike files are still refused and make clear that the $ numbers are RAM addresses, not file offsets.

The help text lists Nesticle and FCEUX as the only formats. It then says that RetroArch, Nestopia, Mednafen and Mesen states, and gzip files, are recognised and refused. Once the new readers exist, that sentence is wrong. I list each emulator with its usual names, since detection stays by content and never by name: RetroArch .state, .state1 to .state9 and .state.auto with the Nestopia core, compressed or not; Nestopia .nst and .ns1 to .ns9; Mednafen .mc0 to .mc9 and .mca, gzip or plain; Mesen 2 .mss at format version 4 for the NES. I replace the blanket refusal with a narrower rule. A file is refused if it starts like a known format but cannot be read, if it comes from another core or console, or if it is some other file with a known header. Mesen's entry leaves the refused list. The Mednafen and gzip entries still sit there, so I need to check how they interact with the new Mednafen reader. The open dialog filter gains matching patterns after FCEUX and before "All Files".

With several layouts, readers could take "$0700" as a file offset. So I note that the $ numbers are CPU RAM addresses and that Nesticle keeps $0000 at offset 0x2000, which puts lives at byte 0x2700. I also rewrap the --json key list so that "file" and "format" read as a pair. A data-driven test should take real fixtures for each variant. It checks that show names the exact format string and reads the test program's pattern ($0700+i holds i XOR $5A). It then checks that set changes only lives, life potions, all items and thrust, and that every other value show prints reads back unchanged.